The picture preview only ever draws placeholders. Fields show their preview text, symbols show their fixed pattern and colours, and bars and curves show nothing live. We want the renderer to optionally show actual values, so a preview can look like the running display when data is available.

Today CPictureRenderer holds only a reference to CRenderSources. Every element draws from its static definition. DrawVFeld uses VFeldPreviewText, DrawSymbol uses the symbol's own pattern number and colours, and support points only draw markers. There is nowhere to feed in live data. I'll add an optional pointer to a value provider, an interface in RenderValues.h. It defaults to nullptr so existing callers and tests keep the placeholder output. Each element asks the provider for a std::optional. When it gets a value, that value replaces the placeholder. When it gets nothing, the renderer falls back to what it draws now.

Bars need a fill proportional to value/full, with negative values drawn on the negative side. I'll declare a private DrawBalkenFill for that. Its callers and its edge cases, such as a full of zero, still need a look. A curve on a support point needs plain line segments, so I'm adding a clipped Bresenham DrawLine. A single-point curve should still set one pixel. Tests should check that a null provider leaves the output unchanged, that a provided field text replaces the placeholder, that a symbol appearance offsets the pattern by dx/dy, and that curve lines are drawn whether or not markers are on.